Headers across the sources are included by short paths such as "document/Model.h" or "palette/Palette.h", and nothing in the path says which layer a file belongs to. We want includes that spell out the layer — model, editor, platform — so dependencies between layers are visible and the source tree can be split cleanly.

Today this header, which sets up test material for size rules, pulls in the model document, size rules, texts, file, measures, parts and plan operations, along with the sizes frame page and the palette. It does so by bare paths like "document/Model.h" and "pages/sizes/uSizesFrame.h". Those paths only resolve because several directories sit on the include search path together, so the text does not show whether Palette comes from the editor or the model. The sources are being regrouped under model/, editor/ and platform/ directories, and the include roots will probably narrow to match. That would break these includes.

I could keep adding search directories, but that hides the layering we are trying to make plain. So I'll give every include its full layer-qualified path, "model/..." for document, elements, file, measures, parts and plan, and "editor/..." for the sizes frame and palette, and sort them alphabetically. Sibling files inside a directory can keep their short local includes. No behaviour changes. The test is that everything still builds and the existing tests still pass once the old include roots are gone.